The `rename` command should say plainly when the named device is not on the network, and it should refuse a device that is not a TAVRIN-PA22 with its own exit code. Today neither case is reported clearly, and scripts cannot tell them apart.

Today `run` for rename calls `check_services` and, if that succeeds, goes straight to `wait_for_node` for the name. An unknown name or a device of the wrong model only shows up later, from that wait, and the user gets no clear reason. The server can answer at once whether it knows the name and what model it has. So after `check_services` succeeds, I also call `session.reach(name)` and pass any refusal through the same `report_refusal` path. I prefer this to a longer wait or to guessing after a timeout. `report_refusal` probably needs to map "unknown name" to 7 with the message "<name>: no such device on the network", and "wrong model" to 8. That mapping still needs checking.

In the lab test, I keep the existing 64 cases. I check that `rename Nobody-Here Stage-2` exits with 7 and prints "Nobody-Here: no such device on the network". I also check that renaming Stagebox-1, which is not a TAVRIN-PA22, exits with 8.